The bounded directory check must give the same answer as the kernel's own lookup. It does not for names of PATH_MAX bytes or more that become short once cleaned, such as thousands of slashes before "/tmp" or a long run of "/tmp/.." steps. The kernel refuses these as too long, so they name nothing, but the check can still call them directories. It should answer "not a directory" for them.

Neither canonical path helper checks length the way the kernel does. BlCanonicalFromTable drops "//", "." and a trailing "/" and then compares the result with "/" and the table's mount directories. It never looks at how long `dir` was, so thousands of slashes before a mounted directory can come back as that directory. BlCanonicalWalk copies `dir` into `room->rest` only if it fits. The limit it uses is `sizeof(room->rest)`, which is a buffer size and not the kernel's rule. The walk then collapses slashes and ".." and can end at a short, existing directory. The kernel refuses any name of PATH_MAX bytes or more, counting its NUL, before it looks at the name. I will make both functions return false or null when `dir` is at least PATH_MAX bytes long. I will not try to clean first and check the length afterwards, because the kernel checks the raw name.

I will update the header comments so they say the too-long refusal is one of the "can't tell" or null cases. Callers probably already treat false or null as "ask the kernel" or "names nothing", but that still needs a look. The lookup test should check the boundary on both sides against stat. One name of slashes plus "tmp" is just under PATH_MAX and one is just at it. A third is a "/tmp/.." chain repeated 800 times. The failure message should print each name's length, since the first 80 characters of these names look the same.